The end-to-end tests cannot check a Windows build of the sales summing tool under Wine. Output comes back with CR-LF line ends. The program names itself by its full DOS path. Time zones are not understood. Some cases need a FIFO, a socket, symlinks or /dev/full. We want the same suite to run against a Windows build, so that it is tested the same way as the POSIX one.

Right now runProgram runs the program directly, with arguments[0] as its name. When $SALESUM_WRAPPER is set, it drops argument 0 and puts the wrapper and programPath() in front. With Wine as that wrapper, a Windows build writes CR-LF line ends, and it prints argv[0] as "Z:\…\salesum.exe" where a POSIX build prints the typed name. It also reads TZ in the Windows runtime's own "name, offset west, daylight" form, not as an Olson name. So nearly every output comparison would fail for reasons unrelated to the tool. Copying every expected string per platform would double the suite. I would rather declare a windowsProgram() predicate in this header and have runProgram normalize the run. It turns CR-LF into LF, replaces the DOS path of the program with arguments[0], maps the time zone, and defaults WINEDEBUG to -all.

The predicate honours any non-empty $SALESUM_TARGET first, true only for "windows", and otherwise falls back to the ".exe" suffix of programPath(). Only four zones can be mapped: UTC, Asia/Tokyo, Europe/Berlin and America/New_York. So timeZoneAvailable() lets table-driven tests skip the rest with continue, and cases that need POSIX-only things skip with GTEST_SKIP. The new Windows tests also need to drive "wine cmd /c attrib" without any of this rewriting, which is why I am adding a plain runCommand that looks command[0] up in PATH. Tests should pin down that hidden and system files are left out while read-only ones are taken, and that patterns accept both separators.